When a CFD flow run fails, the stage and reason are always reported in English, even when the user chose another language for the command line. This happens for a single design run, a batch flow study and the pipe flow task alike. Failure messages from flow runs should follow the user's chosen language, just as other diagnostics already do.

Right now the flow entry points, flowForDesign, runFlowStudy and flowForPipe, get no language from the command-line driver. Other paths do get one, such as runCsvBatch and runBatch. The case-writing code fixes the message to English too: when writing design.inlet fails, it turns the Failure into a CfdError by rendering it with Language::English. The other side of the change makes the Failure carry a FlowStage and rethrows it unrendered, so the FlowResult keeps the structured failure. Rendering can then happen wherever the language is known. The JSON result object still renders stage and reason in English on purpose, so machine-readable output stays stable.

In this file I only need to pass the `language` value that is already in scope through to those three calls. Their signatures, and the code that renders human-readable failure text from r.failure, probably need updating elsewhere. A test should run a failing flow with a non-English language and check that the text output is localized. It should also check that the JSON stage and reason stay English.